The bridge between Quellmar and the script it runs inside the desktop shell is named and located as if it only works with KWin. It should be a general shell bridge, so it can also carry lock-screen actions and menu choices and report when the script stops. KWinApplicationController still has to work on top of it.

Right now KWinApplicationController takes a KWinBridge and a KWinWorkspace, keeps references to both, and needs both to outlive every call. The bridge is being renamed to ShellBridge and moved out of the kwin directory. Its constructor also gains an endpoint that supplies the object path in place of the fixed kwinbridge constant. So this header's forward declaration, the constructor parameter and the bridge_ member all have to use the new name. The workspace type stays KWin-specific, and so does the controller's behaviour. I'm keeping this change to the type swap and not adding an abstract interface for the controller to depend on. There is only one bridge class, so a plain rename is simplest.

Everything else that names the old bridge, headers, or the kwinbridge namespace also needs a look. That probably includes the place where the controller is built and the tests that construct the bridge, since they now have to pass an endpoint. A test should confirm that the controller still minimizes and activates through the renamed bridge. It should also check that closing an open session emits scriptStopped exactly once, and that it is not emitted when no session was open.